Today a Ctrl+C during the job leaves dagoma0.g cut short. Any job that was already in the folder is destroyed, and the interrupted message says "dagoma0.g is incomplete." An interrupted run should leave the earlier dagoma0.g exactly as it was and leave no temporary file behind. The message should say the file was not changed. A user who stops a run should never lose a good job to a half-written one.

Right now the Win32 Ctrl+C test only checks that the console comes back, that the message sits on row 22, that "Created file:" is absent from row 15, and that dagoma0.g ends in a whole line. That last check accepts a truncated job as correct. The writing side is moving to a staged file: lines go into dagoma0.g.part, which is flushed with fsync and then renamed over dagoma0.g, as the job bench comments now describe. So an interruption can simply drop the .part file. Truncating in place would make it impossible to keep the previous job. On Windows the removal has to happen from the console control handler's thread, because that is where the Ctrl+C arrives. INTERRUPTED_TEXT becomes "Interrupted: dagoma0.g was not changed.", and the test's expected message has to match it.

The test should plant a known earlier job first. I'll use "; an earlier job\nG28\n", then interrupt, then require that read_file returns exactly those bytes and that dagoma0.g.part does not exist. I'll keep the checks that the cursor is visible and that "Created file:" is absent from row 15. There is one edge case to cover: no earlier dagoma0.g at all. That case should leave nothing behind, and it probably deserves its own test. The handler's deletion could also race with a write still in progress on the main thread. I still need to look at how the output layer closes the handle before it deletes on Windows.